Over the status window, the X11 display shows a pointer that is probably inherited from the root window, not the ordinary arrow that users expect over a normal application window. The pointer should be the standard arrow across the whole window as soon as it opens, and a test should hold that in place. Today the test client has no way to find out which pointer the server is showing, so a regression here would go unnoticed.

The test client can find windows, read their geometry and bind keysyms, but it cannot tell what the pointer looks like. XFixes can return the current cursor image, so I will move the pointer with XWarpPointer, call XSync, and then read the image back as width, height and ARGB pixels. I keep the pixels as unsigned long, because that is how XFixesCursorImage stores them. Hardcoding the arrow's pixels would tie the test to one cursor font or theme. Instead I create a small override-redirect window of our own with XC_left_ptr as its font cursor, and I read the pointer over its middle as the reference. Override-redirect keeps a window manager from moving or framing that window. When XFixes is missing or the window has no geometry, the helpers return an empty vector, and the test fails with a clear message.

The test first checks that the root window's pointer at (5, 5) differs from the reference. It does this after destroying the reference window, because that window sat at the origin. If the two pointers matched, the comparison would prove nothing. It then waits for the pointer over the status window's middle to equal the reference. The wait matters because the window is set up on its own thread. On the product side, the window thread calls a finishing step on the display method after reporting ready, and that step probably sets the pointer. Whether the build links libXfixes for the test target still needs a look.